There is no test that covers the sound server disappearing while the tuner is capturing. The test rig needs a way to kill its own PulseAudio server as if it had crashed, and then bring it back on the same socket. With that, we can check that a dead capture gives no stale measurement, that the mixers report that they cannot read, and that everything recovers once the server returns.

The rig helpers in this header can already record and wait for conditions through WaitFor. They have no handle on the sound server the rig runs. The rig script starts PulseAudio under its own folder, and PULSE_SERVER points at that folder's socket in the form "unix:DIR/pulse-runtime/native". So I can get the folder back by checking for that prefix and suffix and taking what lies between them. If the variable is missing or shaped differently, I return an empty string. A test can then assert on that and explain that it needs the rig's own server, so it never touches a user's real desktop server. I probably also need to check that cstdlib, csignal and the header for pid_t are included.

To stop the server, I read pulse.pid from that folder and send SIGTERM. That is closer to the server just going away than asking it to quit through pactl. I then wait up to 5000 ms until "pactl info" fails. For restarting, I rerun the rig script's pulse step with the same folder, using PELLORA_SOURCE_DIR, and require that pactl answers afterwards. Every failure path returns false, including a missing pid file, a bad pid, or kill failing, so the test can ASSERT on the result. The new test then checks CaptureLost, the "stopped by itself" and "the mixer is back" log lines, the -1 values, and that a capture can be restarted.